When a file dialog gets a filter index past the end of its type list, it opens on a wrong or missing entry. This happens, for example, with a picture whose format the list lacks. The dialog should open on the first entry instead. When the save chooser switches type because the user typed an extension, the advanced button and the save options should follow at once.

Today RunFileDialog fills in FFilterIndex from the name when it is 0, then passes it on unchanged as both FCurrentIndex and d.FilterIndex. An index past the list goes straight to the chooser. FCurrentPattern then comes out empty, and the save dialog's UpdateAdvanced acts on nothing. TSaveQuillotDialog::ShowDialog repeats the same choice of index inline. I'll gather the rule in one place, OpeningIndex. It uses FilterIndex, or the name's entry when that is 0, and falls back to 1 when QxFilterPattern returns empty. RunFileDialog and the save dialog will both use it, so the two cannot drift apart. I'll keep FFilterIndex as set rather than clamping it. The chooser also changes type unannounced when the user types an extension. I'll handle a CDN_TYPEFOLLOWED notice that updates FCurrentIndex and the pattern and fires OnTypeChange. The save dialog overrides this so it calls UpdateAdvanced before passing the notice on, and leaves the typed name alone. The comment about the kept index lagging then no longer applies.

In the test I'll count the entries from the '|' separators and assert that the last one has a pattern and the next does not. I'll then check 0→1, 2→2, last→last and last+1→1.